At high sample rates with a narrow Bandwidth, the lowest bands' single-precision coefficients no longer describe the filter that was asked for. At 192 kHz and 1/12 octave, a +32 setting on a low band plays, and is drawn, as roughly +13 dB. Those bands should run in double precision while every other band stays in float, and the response curve should show what actually runs. The cascade path must still match a plain, frame-by-frame model bit for bit. That includes bands switching form as settings change, keeping their ringing state, and recovering from non-finite input.

Today every band runs one float biquad. The engine keeps a single float design per band in `designed_` and a float state in `states_`, and `BandState` simply returns that state. The existing cascade test checks the machine against a literal float recurrence, so it can only describe float bands. At 192 kHz with a 1/12-octave band near the bottom of the spectrum, the poles sit very close to the unit circle. Rounding the coefficients to float then moves the response a long way, which is how a +32 boost ends up near +13 dB.

I don't want the whole cascade in double. That would cost every band, on every path, for a problem that only a few low bands have at high rates. Instead each band's design decides whether it runs in double, and the engine records that choice as a bit per band. The snapshot publishes both designs and the mask, so the graph can draw the double set. When a band switches form, its state is widened or rounded into the other form rather than reset, just as a redesigned band keeps its state. The state of the form it is not running stays zero. `BandState` rounds a double band's state to float, so tests can keep comparing one state type. The activity rule should treat a band as identity only when it runs in float.

The test needs a model that says this in plain terms. A float band runs the float recurrence on the float sample. A double band runs the same recurrence in doubles on the widened sample and rounds its output to float. After each parameter call, the model follows the engine's mask and converts the state of any band that changed form. During processing, a band that is asleep has both states cleared. At the end of each block, a state containing any non-finite word is cleared, which matches how I expect the engine to heal a poisoned band. I still need to confirm that the engine clears both channels together, as the model does.

Several edge cases have to be forced. The sliders mix 110 and 20 on different bands, so there are both boosts and cuts. Bandwidth goes to 1, then to 8 so that some bands drop back to float, then back to 1. Finally, band 1 is set flat while it runs in double. Its float design is exact there, so it should leave double and ring out as a float band. Each step asserts that both forms are running at once. Blocks of 1, 7, 256 and 1000 frames cover short and odd lengths against the kernel's vector widths.

On the first pass, an infinity is injected at sample 5 of the 7-frame block. That poisons bands in both forms and checks that they heal. The output comparison therefore has to accept NaN against NaN, because the bit patterns of NaN may differ while both sides still agree that the output is poisoned.

What the test pins down is exact bit equality of the output after every block, and of every band's state, on each available cascade path. It also requires that form changes actually happened: `changedForm` must be greater than 2, so a run where nothing switched form cannot pass by accident. Alongside this, the response-curve test should check that a double band is drawn from its double coefficients and that the peak goes well above the float figure.